When a device-local Time & date operation changes automatic time or the time zone, the settings app calls the time service on the interface thread. The service can wait for the user to authorise the change in a password prompt, so the window freezes until that prompt is answered. These changes should run without blocking the window. While one is pending, the page should say so, and afterwards it should show the new state, or the old one with the service's reason for refusing. The 24-hour clock setting is a plain file write and can stay immediate.

Today `run_kind` handles `TimeDateOperation` the same way as input and keyboard sources. It selects the TimeDate section, calls `device_local::run_time_date_operation` directly and records the result with `record_local_outcome`. That is fine for the clock format, which only writes a file. Setting the zone or automatic time goes through the time service instead, which may hold the call open while it waits on an authorisation prompt. Because that happens on the interface thread, nothing redraws until the prompt is answered.

I'll split the variant. `SetHourCycle` keeps the synchronous path. Every other alternative goes through `hand_over` as a `PaneOperation`, the route `DeviceMeshOperation` already uses. The pane then runs the call on its own worker, "settings-time-change", and shows a pending caption. I don't want to start a thread inside the root runner, because the pane is what has to show pending state, disable its controls and give the refusal sentence. The pane also has to hold an operation that arrives while its facts are still being read. The root still counts three self-run kinds, so the header and dispatch comments need to say that for time and date only the clock format runs locally.

A test should pin down both paths. `SetHourCycle` should still complete at once with "clock format updated". `SetTimezone` should switch to the TimeDate section, be published in `pane_operation()` with the same timezone, and leave the status Running rather than finished. The pane side, including the disabled controls, the pending caption and a pane dropped while a worker runs, needs its own tests. The hand-over also requires `PaneOperation` to accept a `TimeDateOperation`; that still needs checking.